Converting a log today yields only the plain RINEX observation and navigation files. Users then need a separate step to window, decimate, split or gzip the output. Convert, and batch through it, should apply those product options to the fresh observation file before its final rename. It should report every resulting file with its epoch count, and say when an option does not suit the log.

The ConvertJob in this header carries the headers, the types and a postProcess hook. That hook runs on the complete temporary observation file before the renames, and any error text fails the conversion. ConvertResult names one obsFile and one navFile. There is nowhere to put product options, and no way to report several observation files or their epochs. ProductOptions lives in the product options header, so I include it here. I give the job an optional ProductOptions rather than folding the work into postProcess. That way the converter can put the staged products in place of the observation file at rename time, keeping the all-or-nothing behaviour. The command sets it only when something changes the product or gzip is on.

The result gains obsFiles, because a split produces several files in the observation file's directory, named by the pieces. It also gains productEpochs, one count per file, which batch can show in its table. A usageError flag lets the command separate a bad option from a failed conversion. Tests should check that a split lists every piece with its epochs, that --gzip compresses the navigation file too, and that an unsuitable option sets usageError.